Every parsed JSON document, even a tiny request body, currently gets a fresh block mapped from the kernel. That means a system call and address-space lock traffic on each request. Small documents should be laid out from ordinary heap memory. Large ones should still be returned to the system when freed. Values must come through intact at every size.

Today the Charged resource's from_block maps a fresh block of at least kBlock (1 MiB) with mmap for the first allocation of any document and unmaps it in the destructor. Its offset arithmetic aligns only the position within the block, which is correct because mmap returns page-aligned memory. I want the first blocks to come from operator new, starting small and doubling, and to switch to mapped blocks once a document outgrows them. Heap blocks carry only new's alignment, so alignment has to be computed on the real address, both for the next slot and for the start of a new block. The request to next_block_size has to include align. The destructor must tell the two kinds apart by size, and the record of a block must not be lost if the emplace throws.

The test needs to pin what is easy to break here. It should walk documents from a few bytes to several blocks, include a single string larger than any block (a few megabytes), and use item sizes near a page so values straddle block ends. Each case asserts that the document parses and that root().to_json() reproduces the text exactly.